The table-teaching test that drags one row's name onto another and expects the two rows to swap does not reliably simulate a drag with the left button held. It should drive a real held-button drag so the row swap is actually exercised and checked.

Right now the test presses the left button over the middle row's name, then calls QTest::mouseMove twice, first a small 4-pixel nudge and then to the back row's name, before releasing there. I think QTest::mouseMove on a widget probably delivers move events without the left button in their buttons state. If so, the table's move handling does not see a drag in progress, and the swap may happen by accident or not at all. That depends on how the handler reads button state, which I still need to check.

I'll replace the two moves with one QMouseEvent of type MouseMove. It goes to the target point, uses the mapped global position, has NoButton as the triggering button and LeftButton in the buttons mask, and is sent with QApplication::sendEvent. That needs QApplication and QMouseEvent included. I'm dropping the small nudge because a single move from one row's name to another should already be past any drag-start distance. The expectations stay as they are: after FinishTimeline the middle row holds what the back row held before.